An HDR header whose GAMMA is positive and finite but extreme, such as 1e-40 or 201, is still accepted. The reported Gamma then comes out zero or infinite. Such a GAMMA line should be ignored the same way zero, negative, nan and inf already are, so that Gamma is always a usable positive finite number.

Right now RGBE_ReadHeader keeps a GAMMA value whenever gamma > 0 and it is finite. HDRImporter_Import then sets Gamma to 100 / gamma rounded to hundredths. For a tiny gamma like 1e-40, 100 / gamma overflows float and Gamma becomes infinite. For a large gamma like 201, 100 / 201 rounds to 0. So the check on the raw header value is the wrong test. What matters is whether the resulting property is positive and finite. I could add bounds on gamma itself, but deriving them from the rounding is fragile. Instead I'll move the formula into a shared inline helper, GammaProperty, in the codec header. The reader computes the property with it and accepts the value only if the property is finite and greater than 0. The importer calls the same helper, so the two can't drift apart.

Non-positive and nan values still have to be rejected. Nan fails every comparison, so it fails the property > 0 check too. In the test I'll extend the rejected-values loop with "GAMMA=1e-40" and "GAMMA=201". The existing GAMMA=2.2 → 0.45 case pins the unchanged formula.